The updater trusts packages too far. A version string in a package's control file that contains line breaks can end up in conf.ini as extra settings of its own. A control file of any size is read in full, and an archive of any number of entries is unpacked. An exception inside an installation step, such as unreadable settings or a log that cannot be written, can escape the installer instead of being reported. Each of these should fail the installation with an error, keep the package for a later run, leave no work folder, and leave settings untouched.

Today the updater takes a package from the updates folder and unpacks it into a work folder. It reads mess.dat for the expected and new versions, checks the version against conf.ini, runs todo.bat and records ApplicationVersion. The existing tests check ordinary failures: a script that exits nonzero, a wrong version, leftovers from an earlier run. None of them checks a package that is built to push the installer off its expected path.

The first problem is the version text. The new version from mess.dat is written into conf.ini as a value. If it holds a newline, lines such as ExeName=evil or ProxyHost=evil become settings of their own, and the launcher would later act on them. The version check has to reject such a value before anything is written, so the installation ends with the same code as a bad version, which is 1. The second problem is size. A real control file is a few lines long, so one padded with a 64 KiB comment should be refused with code 1, not read in full. The exact bound is still for me to settle in the reader. The archive also needs an entry limit, kUnzipMaxEntries, which the unzip tests pin at no less than 5000. Going over it should fail the unpack step, which the test expects to report code 0, probably the unpack failure code.

The third problem is exceptions. Reading settings can throw, for example when conf.ini is larger than kSettingsFileLimit, and appending to update.log throws when that name is a folder. Those throws must not leave the installer. Each step should catch them and report its own code: 2 for the version check and 3 for the script step. I prefer catching at the step boundary over a single catch around the whole run. A single catch would lose which step failed, and the work folder cleanup would have to be repeated in the handler. Catching per step keeps the existing clean-up-and-report path for every failure.

Edge cases: the version with settings has to be refused even though its first line, 1.1, looks valid, so I check the whole value and do not trim it to the first line. The oversized conf.ini has to be refused while reading, not silently cut short. The entry limit should refuse the archive as a whole before unpacking anything, which matches the unzip test where archives over the limits leave no target folder.

The test loops over the hostile packages. Before each case it clears the updates folder, then checks four things: exactly one error with the expected code, the package still present, no todo_args.txt (so the script never ran), and no work folder. At the end conf.ini must still read exactly "ApplicationVersion=1.0\n". A second loop breaks one thing at a time, runs the updater under EXPECT_NO_THROW, and expects the step's code, the package kept and no work folder. It then repairs the break and checks that the version is still 1.0.

To support this, the test needs the TParamMap and Unzip headers for the two limits, and <functional> for the break and repair callbacks. Other work on the same theme goes elsewhere: saving settings, folder creation through links while unpacking, and how the launcher finds the program.